Reading an Access file now loses data without saying so. A memo whose page chain breaks off, or points at a zeroed or missing page, comes back shorter or empty. A header cut short in its row reads as an empty value. OLE objects come through as libmdb's 12 header bytes rather than their content. A damaged usage map can empty a table, drop rows, or pull in another table's rows, and all of this passes as success. The wanted outcome: long values arrive whole or fail as damaged, with the page where they stop. Tables and the catalog must yield exactly the row count their definitions keep.

Today `Jet_Long_Value` takes the length from the value's header and reads bytes chunk by chunk, each chunk a row of a page, until it has that many. Its own comment says a chain that ends sooner just gives fewer bytes. A value shorter than `MDB_MEMO_OVERHEAD` returns as an empty Read. The only failures are Damaged, TooLarge and Loops. On the caller's side only fixed columns and memos skip binding. OLE and binary columns are bound for libmdb's text, and for OLE that text is only the 12 header bytes. Row fetching trusts `mdb_fetch_row` entirely, and libmdb walks the usage map and quietly skips what it cannot read. So a file can lose content at three levels while every read reports success.

The fix for values is to read them to their declared length or not at all. I'll add a Broken result that carries `page`, the page where the value stopped, and `found`, how many of its `length` bytes were read. A header cut short in its row counts as Broken with 12 as its length. I'll do the page reading myself with a small helper rather than leaning on libmdb's chunked reader. The helper reads the named page into libmdb's alternate page buffer, which the row just fetched does not use, so the current row stays intact. It accepts the page only if it is a data page owned by "LVAL". A zeroed page fails that check, and so does page 0, which is the file header. It also checks that the row number is below the page's row count, that the offset table fits in the page, and that the row's masked offsets lie between the end of the offset table and the page end. Row 0 ends at the page end; any other row ends where the one before it begins. Once I do the reading myself, the fixed 16384-byte chunk buffer and its scope guard are no longer needed. The loop refusal stays as it is, so each page is still read at most once. The Damaged check on the header now uses the smaller of the value length and the overhead.

For rows, libmdb keeps no record of what it skipped, but the table definition keeps a row count that the engine updates. I'll check each fetch against that count. Once there are more rows than counted, the helper keeps fetching so the message can say how many there really are. None of those rows may be used. At the end, a total lower than the count is refused as well. Both table reading and catalog iteration need these checks, because a damaged catalog map would otherwise leave tables out without a word.

Callers need updating too. The catalog's property reader needs a Broken message that gives page, expected bytes and bytes found. The table reader should stop binding OLE and binary columns. OLE values come from the long-value read, and each byte becomes one Latin-1 character so every byte keeps its value and place. Memos still go through `Jet_Text`.

Tests should cover the following. A chain that points at a zeroed page, at a row index past the page's count, or ends before the length is reached, each giving Broken with the right page and found count. A header shorter than 12 bytes. A loop still reported as Loops. An OLE object whose bytes round-trip exactly. A table and a catalog whose definition count is above, and below, the rows actually fetched.